Uploading a parameter file trusts the driver's write echoes. A driver that clamps or refuses a value still echoes the write, so a bad upload looks successful and the stored image no longer matches the driver. After the last write, the upload should read the block back, report every setting that did not stick, and keep what the driver actually holds. The fault-injection upload tests must reflect this.

The parameterised fault test `UploadUnderFault.StallsWithTheLoadedImage` assumes `core.upload.uploadIndex` equals the number of frames the line sees. That held while the upload was only the table of writes. Once the last echo triggers a block read-back, a run where every write is echoed sees one more frame than `UploadTable` has entries. `uploadIndex` still stops at the table's size, since it counts writes. So I compare against the smaller of the observed frame count and `UploadTable.size()`, which needs `<algorithm>`. I also need to check that the two operands have the same type for `std::min`; `frames` is probably a `size_t`.

The `WrongByteCount` case changes in substance. Its writes are echoed whole, so it used to run all 24 writes cleanly. Now the read-back reply comes back a register short, and the master treats that as no reply. The case should therefore expect a timeout, zero in the field that changes from 100, and 25 frames sent, with the driver still holding 24 entries. A comment should say why. The other cases fail before the read-back, so they keep their values.